The tests for the best-time file write the table's shape as bare numbers: 5 for the levels and 4 for the settings. These appear in loops, array sizes and fixtures across several test files. If the loader's layout changes, the tests drift out of step without anyone noticing. The tests should take these counts from the loader itself, so there is one source of truth.

Today the damaged-file tests run their loops to a literal 5 for levels. That covers the four-copy vote cases and the five 255-byte names in the short/odd/huge cases. The settings reset before loading a foreign file uses a literal 4. The shared helpers and the seed generator repeat the same numbers: TableContents arrays, ContentsOf, Fill and the Seed struct. So do the byte-layout tests. I'll have every one of these read clsScoreLoader::kLevelCount and clsScoreLoader::kSettingCount instead of a local constant per file. That keeps the tests tied to the loader's real capacity rather than to a second copy of it.

Some literals must stay as they are. The count of four copies in the vote is a property of the file format, not the number of settings, so those copy loops keep 4. Byte offsets like 72 and 9 also stay as they are. Loop variables are int, int16_t and uint8_t, so the constants need to compare cleanly with each of those types. Probably they also need to be usable as std::array sizes, which means constexpr. While I'm in the shared helper header, TempDir moves out to its own header and is brought in with a using-declaration. Its behaviour needs no new test; the existing suites should pass unchanged.